A thumbnail size can come out with a width or height below one pixel: a very thin picture scaled with the ratio kept, or a typed size that is too small. Every thumbnail should be at least one pixel on each side, so that resizing always has a valid target.

Today ThumbnailPlan::sizeFor returns the typed size when KeepRatio is off. Otherwise it returns whatever ScaleToWidth, ScaleToHeight or FitWithinMax gives with ThumbMax, checking ForceWidth before ForceHeight. Nothing stops a side from being zero. A long, narrow picture fit within the maximum probably rounds its short side down to zero, and a typed width or height of zero is passed through unchanged. That size then reaches the resampler, which likely cannot produce a zero-wide raster.

Rather than clamping inside each scaling function, I build the size once, keep the same branch order, and clamp both sides to at least one at the single return. That covers the typed path too, and it leaves the scale functions and their throwing behaviour alone. Callers of rowsFor that derive from the size still need a look. The header comment for sizeFor should mention the one-pixel floor. Tests should cover an extreme aspect ratio under each mode, a typed size with a zero side, and normal sizes staying unchanged.